The layout of the AssemN, RackN and ConnectionN entries is spelled out by hand in several places: the reader, the writer, the cell editor and the page rows. Each one lists the field order, the reserved fields and the comma counts on its own, so a change in one place can quietly leave the others out of step. The reader also copies every entry into a list of strings before using any field. I want one shared description of these entries that all four places follow, with files reading and writing exactly as they do now.

Right now the reader splits each entry into a vector of strings with EntryFields and picks fields by index through FieldAt, which returns an empty string past the end. AssemblyFromEntry takes indices 0 to 3 as Name, Path, Size and Data, skips 4 and 5, and from index 6 on takes (size, reference) pairs. RackFromEntry takes indices 0 to 4 as the identity fields. If there are more than eight fields it joins everything from index 8 back together with commas to form the legal slots. If there are six to eight it uses the last field. ConnectionFromEntry calls EntryFields with 15 and joins runs of 3, 3, 2 and 2 fields into String1 to String4, so the same counts appear again in CommitConnection's local kCommas.

The real need is a single source for these layouts. kConnectionFields already exists as a FieldTable. I will add tables for the assembly's four leading fields and the rack's six fields, named counts for the reserved fields, and the connection comma counts next to kConnectionFields. The reader, writer, editor and page rows can then all walk the same tables. I could keep the vector and only swap the hard-coded indices for table lookups, but the rack slots and the connection path are really "the rest of the entry". Rebuilding that with JoinFields is roundabout, and it depends on how the split treats each piece. Reading with a cursor that hands out fields one at a time, and can give the unread remainder through Rest(), fits the shape better. It also avoids building a vector for every entry. The helper that stores the first `count` fields of a table through StoreCIPField leaves any field the entry lacks empty, just as FieldAt did. I still need to check that StoreCIPField simply assigns a text field.

The edge cases have to come out the same. For an assembly, the cursor skips the two reserved fields and then reads pairs. A trailing size without a reference gets an empty reference, as before. For a rack, I read the five identity fields, then up to three reserved fields into a small array. If anything is left, that remainder is the slots. If not, the last reserved field read becomes the slots, and if none were read the slots are empty. This matches the old six-to-eight case and the empty case for five fields or fewer. For a connection, each of the first eight table fields gathers comma count plus one fields. A missing field still gets its separator comma, just as JoinFields did with FieldAt. After that, 1+1+3+3+2+2+1+1 fields have been read, which is fourteen, and the path takes the rest with semicolons stripped.

One thing needs a look. Rest() must give the same text that the old joined fields produced, including any whitespace around commas inside the slots or the path. If EntryFields trimmed each piece, the raw remainder could differ.

Elsewhere, the writer should emit the assembly's leading fields and the rack line from the tables. It should also assert that the reserved counts match the commas it writes. CommitAssembly and CommitRack should store through the tables, and CommitConnection should use the shared comma counts and assert that the last one is kAnyCommas. The page rows can come from one helper that uses each field's page name. For that to work, the rack entries must carry labels like "Vendor ID" and "Minor" so the comments stay as they are.

Tests should cover round trips of all three entry kinds. They should include an assembly with an odd trailing size, a rack written without reserved fields, a rack whose slots contain commas and semicolons, a rack with five or fewer fields, a connection entry cut short before the path, and a connection path that contains commas.